When a send or receive fails inside an open group, the group will move nothing, but the thread gives no further sign of it. A caller that ignores the error keeps queuing sends and receives, and even starts and ends nested groups, and all of these return success. The work is silently dropped, and on a peer exchange the other rank's transfers meet nothing. While a failed group stays open, every later transfer and group start on that thread should be refused. Inner group ends should report the failure, and once the group is ended, the next group should run normally.

Today a failing call inside a group records its result in group.error, and the outermost ncclGroupEnd probably reports that error and runs none of the queued transfers. Nothing else looks at the error in the meantime. enqueue keeps accepting transfers into a group that will never run. ncclGroupStart keeps raising group.depth. An inner ncclGroupEnd returns ncclSuccess unconditionally. So code that carries on after the failure, with its own start/send/recv/end, gets success at every step, and its work is lost. On two ranks, rank 0 then never posts what rank 1 waits for.

I want to make the failure sticky while the group is open. enqueue and ncclGroupStart should both return ncclInvalidUsage, with a warning that says to end the group first, whenever group.depth > 0 and group.error is not ncclSuccess. The depth guard matters because the error only counts inside an open group. Refusing the start, rather than letting it nest, keeps depth unchanged. The caller's next ncclGroupEnd then closes the failed group and returns its error, instead of closing a phantom inner level. If an inner start came before the failure, that inner end should return group.error rather than success. The outermost end still clears the error, so the next group starts clean. ncclInvalidUsage is used for the refusals so they stay apart from the original failure code, which the ends report. The header comment on groups needs a sentence describing this rule.

Tests should cover a single rank failing a recv, then being refused a start, a send and a recv, with the end returning the original error and no data moved. They should cover a nested failure where both ends report the error and a third end gives ncclInvalidUsage. They should check that a following clean group delivers its data. A two-rank test should check that rank 0's refused transfers don't pair with rank 1's next exchange.